The text helpers (letter-case and locale collation, trimming, case-insensitive find, replace-all and similar) currently sit loose in the enclosing namespace. Short, generic names like `TrimEx`, `replaceAll`, `asciiLower` and `LetterCase` crowd every file that includes them and can collide with other code. They should be grouped under a `text` namespace, so every caller writes `text::localeCompare`, `text::LetterCase::Ignore` and so on. Sorting, comparison and search behaviour must not change. The collation tests should keep checking the same orders through the qualified names.

This test file exercises the Japanese-locale collation helpers. It has a parameterised `OrderCase` table, whose `letterCase` member has type `LetterCase`, and a `compareKeyAndOrderAgree` test. The comparison test calls `localeCompare`, `localeSortKey` and `localeOrder` unqualified, and between them the table and the test use `LetterCase::Ignore` and `LetterCase::Respect` as plain names. That only works while these helpers live in a namespace the test already sits in or can see.

I am moving the text helpers into a nested `text` namespace so their generic names stop spreading through every translation unit. After the move these unqualified uses stop resolving, so the test no longer compiles. The struct member type, each table row's case argument, and each call in the comparison test all need the `text::` prefix. The sample data, the expected orders and the broken-byte checks do not change. The `sj` and `sjAll` helpers are local to the test, so they stay as they are.

I could put a `using namespace text;` at the top of the file and change nothing else. I am not doing that. It would quietly undo the point of the move, and the test would no longer read the way production callers now read. Most other call sites spell out `text::`: script sorting by name, help keyword sorting, the utility window's column sort, the benchmark, the HTML converter and the text-helper tests. I prefer the test to show the same spelling, so a reader can see at a glance which namespace the API belongs to. A namespace alias would save only a few characters and add another name to learn.

Argument-dependent lookup needs care. `localeCompare(sj("apple"), sj("Apricot"))` passes only `std::string` values, so ADL would not find `text::localeCompare` and qualification is required there. `localeOrder(texts)` takes a vector of `std::string_view`, so it has the same problem. Where a `text::LetterCase` argument is passed, ADL would probably find the function anyway. Some callers elsewhere appear to call `localeSorted` unqualified alongside a `text::LetterCase` argument, which I need to double-check. In the test I qualify every call regardless, so nothing depends on which overload happens to carry the enum. The default letter case used when the argument is omitted, as in the first `localeCompare` call, stays whatever the helper declares.

Beyond this file, everything that names these helpers has to follow. That includes the callers listed above, the line sorting and joining code that uses `TrimEx`, and the project code that folds page file names with `asciiLower`. I still need to look for any remaining unqualified uses across the project, such as headers, other tests and tools. Those would fail to compile rather than misbehave, so the build will catch them, but I want the sweep complete and consistent in one pass.

Behaviour should not move at all, so the test must keep pinning exactly what it pinned before. Letters sort before case, and ties keep their input order under `Ignore`. `Respect` puts lower case first. Full-width letters interleave with half-width ones, and hiragana and katakana interleave. Latin comes before kana, which comes before kanji. The trail byte 5C of ソ is not read as a backslash, and a prefix sorts first. `localeSortKey` must agree with `localeCompare`. Invalid bytes must compare equal to themselves but not to "a". `localeOrder` on {"b", "a", "B"} must yield {1, 0, 2}. If all of these pass through the qualified names, the move is purely a naming change.